When a reference is taken to a variable whose value comes from a getter (an active variable such as `length`), reading through that reference does not give back what the getter computed. Reading through such a reference should yield the value the getter produced.

Right now `make_ref` calls `get_value` on the variable, fills `out`, and sets the reference to `v`. For an ordinary variable that is fine, because the reference reads back the stored `value_`. An `ActiveVariable` computes its value in `get_value` and never writes `value_`, so anything that later reads through the reference probably sees a stale or empty slot. I want to keep the getter as the source of truth and just record its result. So `variable` gets a virtual `computes_value()` that defaults to false and that `ActiveVariable` overrides to true, plus `remember_value`. In `make_ref` I call `remember_value` only when the variable computes its value and has no target. `remember_value` copies only if neither the new value nor the current `value_` holds an entity. That way no links are created or broken.

`make_ref` needs the same line in both places that define it. `length_variable` is owned by the method cache, so it should report `held_by_container()`, meaning dropping the last reference must not destroy it. A test should take a reference to `length`, read through it and get the owner's length. It should also check that a variable with a target, or one holding an entity, is left unchanged.